Wendrel's windows show a generic icon in the title bar and taskbar, not the program's own icon. On Wayland, the compositor also can't tie the running windows to the application's menu entry. Every window should carry the same icon as the menu entry, and the windows should be grouped with that entry.

Right now main builds the QApplication and sets the application name, version and quit-on-last-window-closed behaviour. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. Nothing sets the desktop file name either. Wayland compositors use that name, sent as the app id, to match a window to its .desktop entry and take the icon and grouping from there. Without it they probably get an unrelated or empty id. I'll call QApplication::setWindowIcon once, before any window exists, so every window inherits the icon and none has to set it itself. I'll also call setDesktopFileName with "wendrel", without the .desktop suffix.

The icon comes from the resource path ":/pictures/wendrel.svg". I still need to confirm that the SVG is listed in the .qrc. If it isn't, QIcon quietly ends up null. Loading an SVG also needs the Qt SVG image plugin at runtime. The desktop file name has to match the installed entry's basename, so the packaging needs a check too. A test should show that the window icon is not null and that desktopFileName() returns "wendrel".